The Step6 quality label for yt-dlp downloads is wrong. When the downloaded file matches a quality entry, the label shows that entry's long text, which can give a picture size the file doesn't have. A 320x240 MP4 is shown as 640 x 360. The label should report what yt-dlp actually chose and nothing more.

Today YtDlpQualityText takes the info, the preference flag and the quality order. When the preference is off and the file is an FLV within the default height, it returns DefaultQualityLongText. When the preference is on and a real order is set, it walks the order and returns the LongText of the first entry whose container the file has and whose height cap it fits. Besides the container, Satisfies only checks that the height is zero or at or below the cap, so a 240p MP4 matches HQ18 and gets labelled 640 x 360. I could try tightening the match to exact sizes, but yt-dlp's sizes rarely line up with the fixed table. The plain fallback already describes the file honestly, so I drop the entry lookup and Satisfies, and the function takes only the info.

Callers change with it. TDownloadRun::YtDlpInfo stops passing the preference and Order(). The header comment should explain why long texts are no longer used. Tests should pin down the fallback forms: the format id, the upper-cased container and the width by height, "[137+140] - (MKV, 1080p)" when only the height is known, and "[yt-dlp] - (?)" when everything is empty. The run tests that expected HQ18/HQ22 texts now expect yt-dlp's own descriptions.